Every form has to call ParentOwnedControls by hand, at a point it picks itself, or its member controls never get parented to it. That is easy to forget and easy to put in the wrong place. Forms should get their owned controls parented without each one remembering to do it.

Today each form calls ParentOwnedControls(*this) itself, not always at the same point. The splash calls it right after SetClientSize and before Image1 gets its bounds and picture. The password form calls it before it sets its colour and background image. TForm_CX7 calls it at the end of BuildFrame, just before frameBuilt_ is set. StandInPage calls it right after sizing. The call is boilerplate with no form-specific logic. A new form that skips it would probably end up with controls that are not attached to it.

I plan to move that responsibility into the shared Form machinery and delete the per-form calls and their includes of shell/form_parenting.h. The details of where the base class hooks in still need a look. It must cover controls configured after the old call site, like Image1 in the splash. It must also cover frames built later, like BuildFrame in TForm_CX7, and it must not parent a control twice. A test should build one of these forms with no explicit call and check that each member control ends up parented to the form, both for constructor-built forms and for a frame built afterwards.